Report saves take their lock through a hand-written open and fcntl loop of their own, which also sets the lock file's group and rights. The shared file lock used elsewhere does the same job differently: it sets rights only when it creates the file and leaves an existing lock file as it finds it. A lock file left wider by an earlier maker therefore stays wider, and two copies of the same rules can drift apart. Report saves should use the shared lock. That lock should bring its maker's existing lock file into line with the folder, just as it does a new one.

Today `SaveLock` opens the lock path with `O_CREAT`, calls its own `fitToFolder`, and then loops on `fcntl`. It starts with `F_OFD_SETLK` and drops to `F_SETLK` on `EINVAL`. It retries on `EINTR`, sleeps 10 ms between tries while the lock is busy, and throws "er70" once `lockWaitMs` has passed. Any other error goes to `lockRefused`. Its `fitToFolder` works only on a file this user owns. It moves the file to the folder's group where possible, then builds the rights from 0600: it adds group read and write when the group matches and the folder is group-writable, and adds the same for others when the folder is world-writable. The destructor closes the descriptor.

The shared `files::FileLock::acquire` is meant to do this same work, but its rule differs. It creates the file with `O_EXCL`, so only a file it has just made gets the folder's group and the requested mode. A file that already exists is opened as it is. That means a lock left at 0666 by an older maker in a 0755 folder keeps letting everyone open it, which is exactly what the report lock's comment warns against: a user who only reads could hold the lock and stop the group's saves. I want one rule, kept in one place, and the report save lock's rule is the right one.

So I move the fitting into the file lock. It opens with `O_CREAT` but without `O_EXCL`, then calls a `fitToFolder(fd, path, mode)` that returns early unless the file is this user's. It tries to give the file the folder's group, and it clears the group bits if the group still does not match, so that it never grants rights to a foreign group. It applies `fchmod` only when the mode differs, and it ignores any failure there, since the lock still serves whoever can open it. Another user's file keeps its rights, because only its owner may change them. `SaveLock` then just calls `acquire` with the mode the files layer derives from the folder, `files::lockFileMode` on the lock's folder. It maps `Held` to a return, `Busy` to "er70" and `Failed` to `lockRefused` with `lock_.error()`. It holds a `files::FileLock` member whose closing lets the lock go. The explicit destructor and the deleted copy operations go, since the member already forbids copying.

One thing needs a look before I drop the local loop. I have to confirm that `FileLock` keeps the open-file-description lock with its fallback to process locks on `EINVAL`, retries on `EINTR`, and measures the wait the same way. If it does not, saves within one process could stop excluding each other. I also need to check that `lockFileMode` yields 0600 plus group bits for a group-writable folder and other bits for a world-writable one, matching the old arithmetic.

Other things follow from this. The `FileLock` header comment has to say that a file of this user's, new or left earlier, takes the mode and folder group, while another user's keeps its rights. The report file gains the `filelock.h` include. Its `fcntl`, `chrono` and `thread` includes may become unused, which needs a check. Other callers of `acquire` that relied on an existing file keeping its rights need review.

The `FileLock` test should pin down the narrowing. In a 0755 folder, a pre-existing lock file set to 0666 and acquired with the folder's mode must end up 0600. The table of new files keeps checking rights taken from the folder regardless of umask. The existing report save tests should still see "er70" when the lock stays held past the wait.